The same ASCII lower-casing loop, a std::transform over std::tolower, is copied into content-type lookup, origin normalisation and media-type parsing. The header of the small HTTP helpers should offer it once so these callers share one definition and stay consistent.

Right now content_type_of lowers the file extension, lower_origin lowers an origin, and media_type lowers the part of a Content-Type before ';'. Each does it with its own std::transform and a lambda that casts to unsigned char before std::tolower. I'm declaring a lower_case(std::string_view) in the helper header next to target_path and target_query, and defining it beside them. Taking a string_view lets media_type trim trailing blanks with remove_suffix on a view and lower only at the end, without copying first. content_type_of can pass a view of the extension directly. The header comment also picks up the read-error replies it already carries.

The unsigned char cast has to stay so that bytes above 127 don't reach tolower as negative values. A test should check mixed case, an empty input, and that non-letters come through unchanged. The unrelated cleanups go in alongside: OriginPolicy gets a defaulted own_scheme in place of its one-argument constructor, and the tests get a loopback helper.